An interstitial's video can start before the ad has really shown. While an interstitial is on its way to the screen, between its presentation and the moment its page has run "onshow", it already stands in the key window. The video player counts it as showing, so a "play" the page asked for starts right away and the page hears "play" before "onshow". A video should wait until the page has run its arrival event. It should then start at once, not at the player's next periodic look, so the page sees events in the right order.

Today GADVideoPlayer::adShows() only checks that the ad view is still alive and that gad_isShowing says it shows. followScreen(), which is private and runs every kOnScreenCheckSeconds and when the page names a source or plays, holds or releases the media player based on that answer. An interstitial that has been presented but whose page has not run "onshow" passes gad_isShowing because it sits in the key window. So its item gets made and its "play" and "timeupdate" reach the page too early. The ad view probably knows about this arrival state through isArriving(). I make adShows() also require !adView->isArriving(), so an arriving ad counts as held, the same as one off screen. I extend the header's opening comment to describe arriving ads, and I add "as its ad arrives" to the list of moments when the player looks.

Only gating adShows would leave a lag. Once the page runs "onshow", the video would wait for the next periodic check, up to kOnScreenCheckSeconds, before it starts. The ad view needs to tell the player when arrival ends, so I move followScreen() from private to public and give it a comment saying when it runs. Calling it from the arrival hook costs little, because it already handles both holding and releasing. The ad view's side, which clears isArriving once the page has run the event and then calls followScreen on its player, still needs writing. A new page load should also drop any pending arrival event and clear the arriving state.

The test pins down several points. While the ad is arriving, no item is made and no events arrive, even after a second passes. After "onshow" is sent but not yet answered, the ad is still arriving and nothing starts. Once the page runs the script, the item exists and plays, and the page hears "play" and then a timeupdate at zero without advancing time. A reload during a pending arrival leaves the ad no longer arriving.